Assigning a string to keyboard_lastchar should store the first character of that string. Today a UTF-8 string such as "été" probably stores its lead byte rather than "é". Non-ASCII assignments then read back wrong and do not match what reading the variable produces.

Reading keyboard_lastchar already encodes the stored code point as UTF-8: IO_SetLastChar(0xE9) reads back as the two bytes C3 A9. Assigning a string such as "zebra" keeps only its first character, 'z'. For ASCII input that works whether the setter takes a byte or a character. For "\xC3\xA9t\xC3\xA9" it probably takes 0xC3, which breaks the round trip. I plan to decode the first UTF-8 sequence of the assigned string and pass that code point to the same setter. I do not want to add a separate byte-based path, so that writing and reading use one encoding.

The test should pin down three things. "AB" stores 65 and reads back as "A", so only the first character counts. "été" stores 0xE9, not its lead byte, and reads back as C3 A9. The existing "zebra" and numeric-assignment cases still hold. I still need to check what an empty string or invalid UTF-8 does in the setter.